The sources don't follow one layout. In the command table, the CommandId enumerators are packed many to a line, so adding, moving or removing a command rewrites a whole line and makes review noisy. Elsewhere, include blocks are out of alphabetical order, some lines overrun the column limit, and trailing comments don't line up. The same goes for the tests and the texture generator. I want the whole tree to read as if one formatter had laid it out, with no change to behaviour, so later changes show only what they mean.

The CommandId enumeration groups its values by where they live: the File menu, the Edit menu, the "?" menu, the keys of the view, and the property strip with the element list. Inside each group the enumerators run together on long lines. The view-keys group alone spans four such lines. In EditorCommand, the trailing comment after `StepName step` doesn't line up with the ones on the neighbouring fields. None of this is wrong to the compiler. It is just a layout no formatter would produce, and the files around it have the same kind of drift.

I'll put every enumerator on its own line and keep the group comments where they are. The values stay in the same order, so each CommandId keeps its numeric value. That matters if anything indexes tables by it or stores it. `Mouse` keeps its trailing comment. I'll align the `step` comment with `stepByMode`. I could instead keep the compact grouping and only rewrap at the limit, but a formatter would undo that on the next pass. One enumerator per line also means a new command touches one line.

The same pass reaches other files. In the editor window source, CommandRunner and a few others, includes get sorted, which moves `TFEditorDeObjetos1.h`, `DocumentKeeping.h`, `PropertyStrip.h`, `LatinText.h`, `document/TextureName.h` and `controls/TAtlEdit.h`. I need to check that no header depends on being included before another, because sorting could expose a missing include. Long statements get rewrapped: the `o.listChanged` assignment, the `kMenus` initialiser, the `FlowRow` call and the `setNomesAcessiveis` list. Trailing comments in the texture generator get realigned. In the tests, the test tables go one case per line, and the split string literals like `"\x05" "cubo1"` are broken at the literal boundary. Those must still be two adjacent literals, so that the hex escape ends before the text begins.

No behaviour should change, so the existing tests are the check. The first-use byte comparisons on the saved cube file, the status-line texts and the message box cases should all pass exactly as before. A clean rebuild should also confirm that the reordered includes still compile.